Saving the settings to Set.dat only reports "saved" or "not saved". It never says whether the record actually reached the disk, or what went wrong. Each save needs an outcome that tells the caller what the file holds afterwards. Then callers can keep their in-memory copy only when the disk has it, and tell the user precisely what was lost and why.

Today saveSetFields reads record 1, lets the callback change the caller's fields, writes the record back, and returns a bool from modifySettings. The bool merges every failure into one. Callers such as frmSetup::Command1_Click and cmdIratTertiMentes_Click can only say "file not writable" and copy fresh into set_ on success. Nothing says the write was flushed to the disk. A failure after a partial write also leaves the caller unsure whether the file changed. modifySettings already returns a richer result, MentesEredmeny, which lives in common/recordfile.h. So the header includes that and passes the result through instead of narrowing it to bool. I am not adding a parallel error-out parameter. The contract comment should say the record is flushed, and that the result is false unless the record reached the disk.

The callers have to follow along. They adopt fresh only when e.ujLemezen() holds, and they call notSaved(e) with the file name and the error text. The two-file saves also name the file that did save. Tests should pin down three things. A successful save reports true and leaves set_ updated. A write or flush failure leaves set_ untouched and reports the failing file. Fields not touched by the callback keep their on-disk bytes.